The register map window's tests read heavier than they need to. The header still says address and value rules are tested in core, some comments take three lines to say one thing, and one outcome is often split over several QCOMPAREs. A failure then stops at the first mismatch and hides the rest of what happened. The wanted result: each observed outcome is checked in one comparison, so a failure shows the whole picture, and the comments are short. Coverage and behaviour stay exactly as they are, matching the tidier style the sibling window tests are moving to.

Several places in this test file check one thing in pieces. After opening the window through `openWindow("Tree")`, it verifies `opened && RegisterMapOpen` and then separately checks that `m.t.requests().size()` is 0. After arrowing up from "Configuration 2", it compares the current node's text and then the description label. The clicked-bit test makes three QCOMPAREs in a row: the shown fields, the journal and the accessible name. The continuous-read test compares the journal and then the bits. Each pair describes one moment, but when the first comparison fails the second never runs, and I lose the evidence I need to tell a wrong read from a wrong display.

I fold each of these into one comparison. When the parts are lists of strings, I join them into one QStringList. For example, `f->shown().mid(1) + f->journal() << iface->text(QAccessible::Name)` is compared against one expected list. Here `+` binds tighter than `<<`, so the name ends up last, and I order the expected list to match. For the node and its description I join the two texts with a '/' so that a mismatch reads as one string. For the continuous read I append `f->bits()` to the journal. The opening check becomes a QVERIFY of `RegisterMapOpen && requests().isEmpty()`. That puts the "no traffic on open" fact next to the open flag, and the window title check keeps its own QCOMPARE on the next line.

I could write a helper or a struct with an equality operator for each of these snapshots. The sibling config test does something like that with `std::pair`. But the values here are already strings, so a flat QStringList needs nothing new and QtTest prints it readably. The one value I keep apart is `iface->state().checked`. It is a bool that depends on `held == 0x01`, and forcing it into a string list would only obscure it.

The comments get the same treatment. The header line about core tests goes. The sibling tests are also trimming their notes about what core covers, so the line adds nothing here. The selection comment shrinks to one sentence. It still says that nodes reached by click or arrow keys and typed addresses select registers, that groups select nothing, and that for 0x7F and 0x7B a node shows its own name while a Read shows the address's first name. The clicked-bit comment still records the essentials: 0x40 is the register shown, another address is typed but not read, and the bit is clicked, written and read back. The `_data` rows already give the 0x01 and 0x09 starting values, so the comment need not repeat them.

The edge cases to watch are the expected orders. The journal in the clicked-bit test must stay read, write of `held ^ 0x08`, then read, placed after the five shown fields "40h", "40H", value, value and bits, with "Bit 3" last. In the polling test, the single `readText(0x40)` must come before "00000011". If I get a position wrong, the test fails for a reason that has nothing to do with the window, so I build each expected list in exactly the order the actual list is assembled.

No production code changes. The tests should pin down the same behaviour as before: nothing is requested when the window opens, arrow keys leave "Configuration" selected with "Configuration 1" described, a clicked bit is written to the shown register rather than the typed one, and polling reads 0x40 once and shows its new bits. The only difference is that each of these is now checked by a single comparison.